The board tests reach straight into the main form's internals. They read its panels and buttons as public members, such as pa_Top, pa_Hoger, pa_FotMallRod and pa_FotMallGul, and they read its card lists (MainList, ReadyList) as public fields. That locks the form into exposing every designer part publicly and makes any cleanup of its interface break the tests. The tests should find the parts they check by object name and get the cards through read-only accessors. They should keep checking the same geometry, colours and text, so that the form's internals can stay private.

The summary test builds the board at 1200×800 and checks several things. The ServiceSummary must be parented to the top bar and must end exactly where pa_Hoger starts. It must show the oldest ticket's age in the colour of pa_FotMallRod, then later in the colour of pa_FotMallGul. It must keep its right edge flush with pa_Hoger after the resize to 900×700. All of these read pa_* members directly off TF_Mainform, and the oldest card is taken from b.MainList[1]. Those members are exactly what the form is meant to stop exposing, so the test has to reach the same widgets another way.

I find them through the part<T>(b, "name") helper, which the other board tests also use. It looks up the child by object name and type. I could instead add a typed getter for every panel, but that would just rebuild the public surface one function at a time. Lookup by object name matches how the designer parts are named. The cost is that a typo or a wrong type only fails at run time, so the helper probably has to fail loudly, not hand back null without a word. The card list is different. Tests index into it and take references, so a mainCards() accessor returning the container fits better than a name lookup. Its elements still need to dereference to TBoxInfo, and the size_t-based comparisons elsewhere must keep working.

The assertions themselves stay the same: the same geometry edges, the same colour sources, the same count and age texts, and the same statementsSent bookkeeping. Only the way the test reaches the widgets changes. The other board tests, the bump-bar selection tests and the layout tests need the same rewrite. Once the public members are gone, nothing else should still compile against them.